A file's own settings let me pick two-sided Off, Long edge or Short edge, or leave it as for the run. Two-sided by hand is not among them. The run's Print Settings now offers "Manually (turn the stack over)" for every printer, including one that prints one side only. So one file in a run cannot be set to print two-sided by hand while the others print normally. I want that choice offered for a single file and kept when I press OK. Its row in the file list should say so in words, as other per-file choices are marked, and opening the settings again should show it.

Today the per-file settings dialog's "sides" combo offers "As for the run", "Off", "Long edge" and "Short edge". On OK it stores the picked value in that file's settings, which SettingsAt reads back. Its row in the list then gets a decoration, an accessible description and a tooltip. The run-level dialog already has a "manual" sides value labelled through PrintSettingsDialog::sidesLabel and offers it for every printer. The file dialog does not offer it yet, so a single file cannot ask for printing by hand.

I want to add the choice as the last entry, after the printer's three. The label should probably come from the same sidesLabel, so the words match the run dialog and are not written twice. It should store the same "manual" value the run uses. I will not filter it by what the printer can do: the run dialog offers it to a one-sided printer too, and the whole point of doing it by hand is that the printer does not print both sides. The row then needs its own words, "two-sided by hand", both as the accessible description and as the tooltip, with a decoration like other overridden rows. The output face and the test page are probably a matter for the run as a whole. I still need to check how a file's manual choice meets the run's face setting when printing.

The test should pin down several things. The combo offers exactly the five entries in order. Picking the by-hand entry and pressing OK closes the dialog. The file stores only sides "manual", with copies unset and no page list, and the second file is untouched. The row has a decoration and reads "two-sided by hand" in both roles. Opening the dialog again through settingsForRow shows the by-hand label selected, and cancelling that second dialog leaves "manual" stored.